The "&File Information" tab has no home of its own. Its widgets and state sit on the main window, and its code is a set of helpers that reach into that window. Material, surface and bounding-box edits made on the page are not routed through the document, so they do not share its undo and its view of what changed. Tests have to poke window members directly. The page should be a self-contained part of the window: enabled once a model exists, always showing the document's model, sending every edit through the document, and reachable by tests through its own accessors.

Right now this header only gathers loose pieces shared by the two source files of the tab. It declares FormatText, FieldNumber, AddSpacerLabel, CorrectBrowserIndex, StepBrowserField and the field-width constants. It also declares BuildMaterialTableGroup, BuildSurfaceGroup and ShowMaterialCreationTexts, and those last three take a GLTestWindow& because every widget they fill is a window member. The window therefore owns the vertex fields, the box fields, the material list and the surface lists. Tests reach them as Window->MaterialList and the like, and an edit on this page changes the window's model directly.

The cause is that the page has no object of its own. The fix I want is a panel class in this header, an FXHorizontalFrame that is also a DocumentListener, in the same form the "&Materials" page is taking. It keeps a Document and a PanelHost and owns all its widgets. A static Add creates the tab item "&File Information", disabled until a model exists, and the page under it. The builders and ShowMaterialCreationTexts become private members, along with ShowModel, ShowVertex, ShowSurface, FillMaterialList, StepVertex, StepSurface and ChooseMaterial. Anything that changes the model goes through the document as an edit. DocumentChanged then redraws the page, so undo and redo reach it the same way as every other change.

I could keep the free functions and only pass a document in. I won't, because the widget pointers still have to live somewhere, and the panel is the natural owner. Tests also get typed accessors this way: HeaderLabel(i), BoundsMinField(axis), MaterialDetailLabel(i), SurfaceIndicesList() and the rest. The message IDs move into the panel's enum with their offsets from kWindowIds: the list at +12, the browsers and buttons from +24, and the box fields at kWindowIdsEnd. That should keep them from colliding with the window's IDs, but the box fields at kWindowIdsEnd share that value with the materials panel's ID_SAVE_CURRENT_LIBRARY. I still need to check that the window's own enum leaves these slots free. FormatText leaves this header, probably for a shared place such as ui/Panel.h, and its callers need a look. The two source files get renamed in the header comment to FileInfoPanel.cpp and FileInfoSurfaces.cpp.

There are a few edge cases. An edit typed into a field must not be overwritten when the document reports the change and the page redraws, so the panel needs a typing_ flag and an EditTyped helper that leaves the field showing what was typed. The bounding box is edited in six fields, and a save has to write what the page shows. CommitBoundingBox therefore turns the fields into an edit, but only when BoxInFields reports that they differ from the model, so an unchanged box creates no undo step. The material selector's buffer has to be empty between runs, and I'll expose it as SelectorResult so tests can check that. An empty material table still shows its creation texts.

Outside this header, the window must create the panel through Add, drop its own copies of these widgets and handlers, and give tests an Info() accessor. Every test that used Window->MaterialList, Window->ModelPath or Window->Model moves to Info(), Doc() or Model(), and buttons are found by ID. While I'm in the header I'll also fix the alignment of the kIndexFieldColumns comment.

Tests should pin down several things. The tab is disabled before a model loads and shows the model once one does. Replacing, adding or removing a material, changing a surface's material and committing the box each make exactly one undo step, and undo restores both the model bytes and the page. A field being typed in keeps its text after its own edit is applied. The selector buffer is empty again after a run. An unchanged box commits nothing.